The workshop screen cannot tell a failed job from one that was started and never finished, for example a firmware update cut off by a crash or power loss. The database now records such half-done work, but the screen and the visit report do not show it. A technician needs to see it:

- on the event's row, marked as not finished;
- in the visit's summary, counted separately from the failed jobs;
- at the very top of that visit's report, under its own heading, with the time, the kind of work, its detail and a plain instruction to read the controller and redo the work.

The database side now keeps work that was begun as an event with `finished` false. `startEvent` writes it, and `finishEvent` later replaces it with the completed event. An event that nothing ever closed stays with `finished` false and `ok` false. The workshop screen only knows `ok`. Such an event therefore probably shows as "nieudane" today and is probably counted among the failures. That is misleading. A failed write in the DB tests is finished and says what it left. A cut one says nothing about the controller's state, so the technician has to read it before doing anything else.

In `CWorkshopScreen::eventRow` I give unfinished events their own result text, "nie dokończono", ahead of the ok/failed choice. The firmware kind also needs a readable Polish name in the kind column, "aktualizacja oprogramowania". The detail stays as recorded.

In `visitRow` the summary gets a separate "nie dokończone: N" part after the failed count. The expected summary in the test has both "nieudane: 1" and "nie dokończone: 1". I read the failed one as coming from what `fill()` already put in the visit, but that needs a check. If it holds, the unfinished event must not also add to the failed count. An event is either failed or unfinished, never both. The kind list should simply include the firmware kind like any other.

For the report I add a list of lines to `SReportData`. Each line is the event's date from `dateText`, the kind, a fixed sentence telling the technician to read the controller and repeat the work, and the detail in parentheses. The renderer puts the list first, under "Przerwana praca przy sterowniku", before the vehicle section. It leaves the heading out entirely when the list is empty, so a normal report looks exactly as before.

There is a choice here. The database already offers `unfinishedEvents(serial)`, which looks across the controller's visits until later work of the same kind completes. That is right for warning at the next connection. A report of a visit, however, should stay a record of that visit. So I take the visit's own events where `finished` is false. The test pins this: the second visit of the same controller gets no such section, even though the first visit's firmware work is still open. If the detail is empty, the parentheses would be empty. I should decide whether to drop them, but the test does not cover that case. The English rendering of the heading probably needs its own text too, and that still needs a look.

The test writes a snapshot for the first visit and starts a firmware event after it, then checks three things:

- the visit row text exactly;
- the event row's kind, result and detail;
- the exact report line.

It also checks that the rendered HTML has the heading before "Pojazd" and the line inside an `<li>`. Then it snapshots the second visit and checks that its report has an empty list and no "Przerwana praca" anywhere in the HTML. The new strings go into the test's `pl` namespace beside the existing ones.